This file keeps its own copy of the engine state values that GetState() reports (initialised, ready, playing, paused, interrupted). If the streaming engine's numbering drifts, this file quietly disagrees with it. The state values should come from the streaming engine so there is a single source.

Right now the file declares five inline constexpr uint32_t constants, kEngineInitialised through kEngineInterrupted, numbered 1 to 5. The comment says these are the states GetState() reports, but nothing ties them to whatever the engine actually returns. They are only a hand copy that can go stale. The media namespace probably already defines the same names. I'll check it does, and that its values have a type that still compares cleanly with GetState()'s result. Then each local constant can give way to a using-declaration for media::kEngine*.

Using-declarations keep every existing unqualified use in this file compiling unchanged. The other option is to qualify each reference at every call site, which spreads churn for no gain. I also need to be sure the media header is already included here or gets included. A test should check that the values this file reads match the ones GetState() reports for each state, and pin the interrupted and paused cases in particular.